The hostile level script test records how long a level takes to end after SIGTERM, but it never checks that figure. A process that ignores SIGTERM, or answers it late, still passes as long as the hang guard doesn't fire. Make the test fail when the end after SIGTERM is too slow.

Right now HostileLevelScriptTest checks that the level is named and that the progress is kept. It then passes term_seconds and next_seconds to RecordProperty only as figures for the record. So nothing stops a regression in which SIGTERM is ignored and the test only finishes because its hang guard steps in. I want a real assertion on term_seconds. The bound should be test::HangGuardSeconds(30) and not a new hard number, so it scales the same way the guard does on slow machines. The guard still exists to catch an outright hang, and the recorded figure stays as it is.

The edge case is term_seconds reading "none". That probably means no SIGTERM was sent for that parameter. std::stod would throw on it, so the check has to be skipped in that case. The assertion should be a strict less-than against the guard, and the property should still be recorded afterwards either way.